Across the test suites, controls are fetched by name from a form with bare dynamic_casts on the result of Finde, or with copy-paste local helpers. When a name is wrong or a type doesn't match, a test dereferences null or throws an unclear bad_cast. The tests should use one shared lookup that fails with a clear message naming the control.

In this test, the two checkboxes, the radio group and the button are reached by casting the dereferenced result of form.Finde to a reference. That fails in two ways. If Finde returns null, the dereference is undefined. If the type is wrong, the reference cast throws std::bad_cast, which does not say which control was meant. Another suite has its own Element template that throws a runtime_error naming the control. The Hauptfenster fixture's Ctl only records an EXPECT_NE failure and still dereferences null. The print and numbering tests use the bare cast again.

I want one Steuerelement<T>(form, name) template in a shared fixtures header. It should carry the throwing behaviour of Element, so a missing or mistyped control fails with its name. Element gets removed, and Ctl just forwards to the new template. It has to accept the different form types these tests pass, so it is probably generic over anything with Finde. This file needs the include if it doesn't already get it. The test's assertions stay as they are.